A design range on a whole-number key whose two ends round to the same integer, such as low 2.2 and high 2.4, passes the check for a non-varying key. It should be rejected the same way an exactly equal low and high is, because such a key never varies and belongs under [set].

Right now, when `design` is set, the reader rejects a range only when `lo == hi` compares exactly equal as doubles. For a key whose `key.type` is `ValueType::Int`, the ends are rounded later on. The size check already uses `std::round(lo)` and `std::round(hi)`. So bounds like 2.2 and 2.4 are not equal as doubles, yet they collapse to a single integer and give a "range" that holds one value. I will widen the existing design check so that, for Int keys, it also fails when the rounded ends match. I am rounding the same way the size check does rather than adding a separate check, so both agree on what the key's range is. The message changes to say the range holds one value, because "low and high are equal" would be wrong for 2.2 versus 2.4.

Edge cases: a half-way case like 2.5 and 3.4 rounds to 3 and 3 and should fail. 2.4 and 2.6 round to 2 and 3 and should pass. Float keys keep the exact-equality rule, and non-design readers are unaffected. The backwards check runs first, so a reversed range still reports as backwards. Tests should pin these cases and the new message text. Any test that matches the old "low and high are equal" wording needs updating.